When the connection library cannot read the connection scheme, the run log writes its error line in Vietnamese without diacritics, even when the run's language is English. An English run therefore has one Vietnamese line among English ones. The line should follow the loaded language table. In English it should read " + Error reading the connection scheme."

Today kLogConnectionSchemeError is a plain const char* in the header of fixed log lines. ConnectionInputReady logs it when the old .con results cannot be removed and when HandOver fails. CalculateJoints logs it when doc() returns 0. Because it is a bare literal, the language table is never consulted. I'll make it an IdText with id 3193, keeping the diacritic-free Vietnamese text as the default so the Vietnamese log stays as it always stood. The header then needs common/idtext.h. The other fixed lines keep their diacritic Vietnamese as plain strings, so this one stands apart, and a comment should say why.

Every use has to go through TextOf: the three Log calls and the expectation in ConnectionAndDrawingStepsFirstRemoveTheirOldResults. The failing-read test should loop over the Vietnamese and English tables, clearing log.lines each time, and expect the matching line. Afterwards it should restore the English table so later tests are not affected.